When the agent fails to forward a request to the local service, the log always says "local service unreachable". That is misleading when the local service did answer but the answer could not be passed on. The log message should distinguish the two cases so operators look in the right place.

Today localError logs one fixed warning, "local service unreachable", with the tunnel, the local address and the error, and then writes the local error page. Any error that gets here gets that wording. That includes errors where the local service accepted the connection and replied, and the reply was then unusable. Telling an operator the service is unreachable in that case sends them to check whether it is running, when it plainly is.

The proxy code in httpd already sorts errors by kind, so I plan to classify err through httpd::proxyErrorKind and ask httpd::answeredButUnusable whether it is the "answered" family. Then I pick between "local service answer not passed on" and the old message. Only the message text changes; the fields, the earlier 502 path and the error page stay as they are. I need to include httpd/proxy.h and confirm that both helpers are exported there with these meanings. A test should cover one error of each family and check which message is logged.